The timeline report assumes an 80-column UTF-8 terminal. On a narrower terminal its table and chart wrap into an unreadable mess. On a terminal whose locale uses another character set, the block and line characters come out as garbage. The report should fit the terminal it is printed to. It should use plain ASCII for its table and chart when the terminal cannot show Unicode. When the terminal is too narrow for the table and chart, it should say so, giving both widths, rather than print them broken. Files and pipes keep getting the full UTF-8 report.

Today `timeline_report_text(timeline, chart)` builds one fixed picture. The test checks that no line counts more than 79 columns, counting bytes that are not UTF-8 continuation bytes. The report knows nothing about the console it lands on. I'll give the text functions a `TimelineLook` carrying a column count and whether Unicode may be used. The report, `timeline_table_text` and `timeline_chart_text` all take it. `TIMELINE_LOOK_FILE` stands for a file or pipe. `cli_timeline` fills the look from `console_columns()` and `console_takes_unicode()`. That needs the console layer to learn the locale once, at startup, before any output.

Why a look passed in, rather than having the timeline code query the console itself? The drawing stays a pure function of its inputs, so the test can try any width and charset directly. The console stays the single place that knows about terminals. The summary's arrows can remain UTF-8 even in the ASCII look, because the console transliterates them for a non-Unicode terminal. Only the pictures, where alignment matters, must avoid non-ASCII bytes outright. The marker in the chart also becomes a solid │ instead of the dotted ┊. Probably a plain line has a better chance of a counterpart in a legacy character set. The Wine chart expectation changes with it.

The edges I want right: a wide terminal (200) must not stretch lines past 79, since the layout caps at the 80-column design. A terminal of n columns gets lines of at most n−1, so nothing touches the last column and wraps. At 60 columns the table and chart still fit in 59. At 59 they do not. There the summary and the closing note are wrapped to the width, and in place of the pictures the report says "The table and the chart need 60 columns; the terminal has 59." A `console_columns()` of 0 means no terminal and no limit.

The test walks each look over all four sample tables. It checks the column bound for every line and that the table plus chart contain a byte of 0x80 or more exactly when the look allows Unicode. It also pins the whole too-narrow text for the staircase wave at 59 columns.